The date value tests check some things twice. In setDate, validity is asserted both through IsValid and through GetStatus. In addDays, the year is compared after the whole value has already been compared with the expected one. These repeats should go, so each test states each fact once and stays short to read.

In setDate, the test already compares the result of SetDate with valid, and then GetStatus with Valid or Invalid. IsValid is probably just a reading of that status, so asserting it again adds nothing but length. In addDays, QVERIFY(later == expected) already compares the whole value. A following GetYear comparison only repeats part of that, if equality covers the year. I still need to confirm in DateValue that operator== compares every field, including the year, and that IsValid is derived from the status. If either differs, the extra check tests something real and has to stay.

I am removing single assertions rather than rewriting the tests. The rows and the remaining checks, on status, year, month and day, and on the + and - operators, keep the same coverage. Nothing outside this test file depends on the removed lines. This matches the tidying of repeated or over-split checks in the other test suites.